When a settings dialog is started with "/c" and a number that names no window, a dialog that needs that owner silently makes no window, and the program waits with nothing on screen. It should end with a clear error report instead. The Brenlow settings dialog has no owner, so it must keep opening normally.

Today `TForm::CreateWnd` just returns when `CreateHandle` yields no window. A dialog whose owner number names no window is left with nothing to show and nothing to report. I will make that case throw the class library's error, built from the `WindowCreateError` text and the system's reason. The photo dialog should then end with one report. Because `HandleNeeded` clears `FCreatingHandle` after `CreateWnd` returns, a throw would leave the flag set. So I will reset it in a scope guard instead.

The risk is dialogs that never use the owner. Brenlow's `TfrmConfig` has no owner, so a bad number must not make it throw. The new test first asserts that 999999 is not a window. It then starts Brenlow.scr with "/c 999999" and expects the dialog to be found and to become visible. Finally it closes the dialog with Alt+F4 and expects exit code 0.